When a user pastes several lines of configuration into the switch, the paste sender writes every line at a fixed pace and never looks at what the switch answers. If the switch rejects a line, the remaining lines go out anyway, often into the wrong mode or on top of a half-applied change, and the user learns of it only by scrolling the terminal. The paste should stop at the first line the switch refuses. It should then say which line was refused, quote the switch's error words, and tell how many lines were not sent and which one would have come next.

Today `sendLines` loops over the lines. For each one it writes the line plus a carriage return, records it with the engine, updates the outcome text, emits progress, and waits `kPaceMs` before the next line, but only if there is a next line. Nothing the switch sends back is consulted, so a refusal is invisible to the operation. The command scripts already handle this: they collect the reply in a `ReplyCollector` and run `readSwitchReply` over the text since the line started. A refusal there ends the run with the switch's words. I want paste to behave the same way and reuse those pieces rather than write a second error parser.

So the sender needs to see incoming text. I'll give it a `received` slot that feeds a collector while a paste is running. A line the switch echoes starts on the prompt, and the prompt arrived before the paste began. So I also keep the current open line, the text after the last CR or LF, capped at 256 characters. I seed the collector with it so that `readSwitchReply` sees prompt plus echo plus answer as one line. For each line I remember two positions in the collected text. `sentAt` is the end of the text at send time. `lineStart` is the position just after the last CR or LF, so the parse begins at the prompt. The collector is created when the send starts and reset in the `Running` destructor, so it never outlives a send, whichever way the send ends.

After each line, the last one included, I pause `kPaceMs` and then wait for the answer to finish. I poll `answerState` on the text since `sentAt` every 50 ms. The wait stops when the answer is no longer unfinished, when the port closes, or when `kSlowAnswerMs` has passed on the delay clock. Timing out is not treated as a refusal. It just moves on to the parse, which keeps a slow but accepting switch from stalling the paste for good. I keep the fixed pace instead of replacing it with the answer wait, because the echo may not have arrived yet when polling begins.

On a refusal I end with a message that gives the line number, the total, the bounded line text, and up to `kMaxErrorLines` error lines. If lines remain, it says how many were not sent and quotes the first of them. If the refused line was the last, it says every other line was sent. The short outcome records the line number and the unsent count. The last line now also gets an answer check, which matters because a refused final line would otherwise pass silently.

The `received` slot still has to be connected to the serial input wherever the sender is built, and that needs a look. Tests should pin down several cases. A refusal on a middle line must stop the send and report the right count and next line. A refusal on the last line must report that case. An accepting switch must send every line. An answer that never finishes must move on after the time limit. An error whose prompt came before the paste must still be parsed through the seeded open line.